When renderer setup fails, the logged "[renderer] setup failed" message gets cut off if the formatted text is longer than the fixed stack buffer. Error text passed in from the underlying library can be long. The full message should be printed without truncation, so failures can be diagnosed.

Right now RenderSetupFailed formats into a 512-byte stack array with ZVVsnprintf and prints whatever fits. Long library messages lose their tail, and the tail is often the useful part. I could just make the stack array bigger. But any fixed size can still be outgrown, and most messages are short. So I'll shrink the array to 256 bytes and format into it first. The return value tells me the full length. When it is at least the buffer size, I allocate n + 1 bytes from r->ma and format again into that block.

The second pass needs a va_copy made before the first call consumes the list, and both lists need va_end. Edge cases: a result of I32_MAX or more is not grown, so n + 1 cannot overflow. If the allocation fails, I print the truncated stack text. I free the block only when message no longer points at the stack buffer. A test should check that a message past 256 characters prints in full, and that a short one is unchanged.